While dragging out a capture rectangle, the readout is drawn in one fixed colour, so it becomes hard or impossible to read on some backgrounds. It should be white over a dark screen and black over a light one, so the user can always read it.

Today the capture form probably paints the readout in a fixed colour no matter what the frozen screen shows. I want it to sample the frozen picture at the centre of the current rectangle and pick black or white from how bright that pixel is. This should be re-evaluated on every Form_MouseMove, not just on mouse-down, because the rectangle and its centre change as the user drags. The choice should live in a small query, ReadoutBlack, so a test can check it without inspecting painted text. The brightness measure and its threshold still need pinning down. The test comments describe each centre pixel as red + 256 × green, which suggests a measure built from that packed value.

To test this, FakeScreenSource needs a settable blue component in place of the constant 7 in Grab. Its default stays 7 so existing tests are unchanged. With blue set to 0, every pixel is just (x mod 256, y mod 256). The test drags from (10, 20) to (110, 70), so the centre is (60, 45) and the readout must be white. It then extends the drag to (110, 250), so the centre is (60, 135) and the readout must be black. That checks both sides of the threshold and also checks that the colour updates while dragging.